The front end passes paths around as bare strings. So a value that is not a real absolute path, such as a relative workspace name when the machine has no documents folder, can reach batch runs, folder creation and shell opens. Paths should carry their meaning in their type, so such values get caught instead of being acted on wherever the process happens to start.

Right now StoppableRuns::runBatch takes a std::string and hands it straight to core::batchCommand with the system folder, then builds the mutable command line for CreateProcess. Nothing stops a relative or drive-relative string from getting there. The wider move is to type the packaging interfaces (writeBatchFile, fileSize, folderEntries, runBatch, shellOpen) and BuildSettings on core::Path, with std::optional where "none" is a real state. So this runner has to take a core::Path too. Validation happens once, when the Path is made, not in every caller.

Here I only change the signature and call batchPath.text() when forming the command. The command-line building stays the same. The header drops <string> and includes the path header instead. The Windows packaging system makes the same switch. Start-up tests should pin down that documents values of "", "Documents\\" or "C:Documents\\" still show the start screen, create nothing, and still write the App Paths "Path" entry.